The struct data members in the policy and hook code use PascalCase names such as SessionID and ExpiresAt, so they read like types or methods. They should be renamed to lowerCamelCase, and the comments that mention them should follow, so the naming is consistent and readers aren't misled.

The SessionStateStore header comments refer to the SessionState fields as SessionID and ExpiresAt. Put sets ExpiresAt to now plus the TTL and keys the entry by SessionID. Get treats an entry as live until now exceeds ExpiresAt. EvictExpired drops entries whose ExpiresAt is before now. The hook request and response structs follow the same PascalCase style, with fields like ToolName, EscalationID and StatusCode. Once the members become sessionID, expiresAt and so on, these comments would name fields that no longer exist. I'll update them in the same pass and leave the wording and the semantics alone.

This is a pure rename. The JSON keys such as session_id and expires_at stay snake_case, so the wire format is unchanged. Every use has to move together: the store implementation, the tests, the decoders and probably the encoder and any other readers of these structs, which still need a look. The existing tests already pin down the behaviour, including that an entry is still live at exactly expiresAt, so if they compile and pass after the rename, that is enough.